File dialogs forget where the user was. Only the new-event save dialog remembers its last folder. Export dialogs always start in the event file's folder, or at home, and the other open and save dialogs have no memory at all. Someone who keeps IOF imports, PDF printouts or CSV files in a folder of their own has to walk back to it every time. Each kind of file (event, IOF XML, PDF, CSV) should reopen where that kind was last chosen. Failing that, it should open in the current event file's folder, then at home. Folders already remembered for events must keep working.

Right now this file has exportStartFolder. It returns the folder of the store's race file if that file is local and the folder still exists, and home otherwise. Separately, the new-event setup view model keeps its own lastEventFolder key in QSettings. It reads that key in startFolder and writes it in saveTo. It also holds its own copy of the ".vexloevent.json" suffix completion. So the memory exists for one dialog only, and the helpers that belong together are split across files. The new dialog code, with its completing file dialog and its per-kind requests, needs all of this in one place.

My plan is to bring the memory here, keyed by a FileKind. A small folderKey maps each kind to a settings key. Event keeps the existing "lastEventFolder" string so folders users already have stay valid. dialogStartFolder tries the remembered folder first, then a fallback, and returns home if neither works. It accepts a folder only if it is non-empty, absolute and still a directory, and it cleans the path before returning it. A relative value sitting in settings, or a folder deleted since, is skipped rather than handed to the dialog. The overload taking a RaceStore uses eventFileFolder as the fallback. That function is the old export logic, changed so a null store or a non-local file gives an empty string rather than home. rememberDialogFolder stores the absolute folder of the chosen file. Saving the folder of the file, rather than the file itself, matters because the value is read back as a directory.

I also move the suffix completion here as withEventFileSuffix. Both eventFilePathFor and the save dialog's name completion can then share it. It leaves a full suffix alone, replaces a partial ".vexloevent" or ".json", and appends the suffix otherwise. The view model drops its own settings handling. Where remembering now happens after a choice depends on the chooser and still needs a look. The old startFolder test gives way to a table of cases per kind: a remembered folder, the event folder fallback, home, and a removed folder being passed over. The test runs with QSettings cleared in test mode so real settings stay untouched.